The parametric EQ keeps each channel's filters as five loose members: peaking1, peaking2, lowShelf, highShelf and dcBlocker on the mono class, and a parallel set with a "Right" suffix on the stereo class. Because of this, the right channel's coefficient copy lists every section by hand, and Filter needs a temporary bundle of references to know which set to run. Adding or reordering a section means editing several places that can drift apart. I want one grouped per-channel set of filters that both channels use. Processing and output must stay exactly the same.

Today PLMonoParametric owns peaking1, peaking2, lowShelf, highShelf and dcBlocker directly. PLStereoParametric adds peaking1Right through dcBlockerRight. Filter takes a Chain, a struct of five references built inline at each call site. Inside Filter, each filter is copied into a local, the noise-plus-input sample is run through the DC blocker, high shelf, low shelf, peaking 1 and peaking 2, and the five locals are written back. The stereo Process copies coefficients section by section into the right-hand members whenever UpdateCoefficients reports a change.

The root problem is that "a channel" has no type of its own. The processing order lives in the loop body, the list of sections lives in Chain, in the member declarations and in the copy block, and the right channel repeats all of it with suffixes. Any edit to the chain has to touch all of these places in step.

I'll introduce a per-channel struct holding the DC blocker and the four sections, declared in processing order. It gets a Tick that applies them in the same order as the current loop, and a CopyCoefficients that forwards to each section's CopyCoefficients, so the states stay untouched. The mono class holds one of these as channel, and the stereo class holds right. Filter then takes a channel by reference, copies it once into a local, ticks each sample of y[n] + x[n] through it, and assigns it back. That keeps the existing local-copy approach without listing five variables. I could have kept Chain and only tidied the call sites, but Chain exists only to work around the missing type, and keeping it would leave the duplicated right-hand members in place. A single value type also makes "copy out, run, store back" a single assignment.

The behaviour has to match exactly. The order stays DC blocker, high shelf, low shelf, peaking 1, peaking 2. The high shelf is constructed with true and the low shelf with false, as before. UpdateCoefficients now writes into channel's sections. The stereo path still copies only when UpdateCoefficients returns true. Noise is still generated left then right before filtering, and the DC blocker is still part of the channel state but has no coefficients to copy. I'll rename the stereo outlet locals to outLeft and outRight so they don't shadow the new right member. I'll also mark the protected constructor explicit while I'm touching the header.

Other code changes with this. The header loses the loose members, the Right members and Chain. The tests reach into eq->peaking1, eq->peaking1Right and similar, so they must move to eq->channel.peaking1 and eq->right.peaking1. Anything else in the project that touches these members by name probably needs the same update and is worth a search.

The tests should pin down three things. Only the changed section gets recomputed, now read through channel. The right channel's coefficients equal the left's after each Process. Both stereo outputs match a reference run of the stated order with the shared noise, sample for sample, which shows the regrouping changed nothing audible.